Opening a menu project reports its outcome as a bundle of separate flags and two error strings, unlike the other operations that now return one status with an error. Opening should report a single status whose error says which stage failed, so callers can act on that.

Today CDocumentController::OpenProject gets an SOpenResult from m_document.Open. It copies archiveError into m_strOpenError, returns false when the path did not validate, refreshes the preview and returns false when the archive did not open, shows the menu error, and falls back to SelectSkin(0) when no menu loaded. Callers have to know which flag goes with which string. The font-movie reader and CFileOps::Copy are moving to a CStatus that carries a CError, and CError is gaining a numeric code. I want Open to fit that pattern, with its own codes for "not a project", "not extracted" and "no menu".

The controller then branches on Error().code. Only the first two codes fill m_strOpenError. "Not a project" returns before ShowSkinRow, and "not extracted" refreshes the preview and returns. Every other outcome goes to ShowError and then checks the status for the untitled-skin fallback. I still need to check whether m_strOpenError should be cleared when an open succeeds. The CLI apply-behaviour command changes the same way. Tests should pin down each code and the state the controller is left in after it.